Query text is built today by gluing table and field names into plain strings before it reaches the database layer. We want the layer to accept only statement text that is checked, with every interpolated name passed through the database's own quoting. This way a name can no longer slip unquoted into SQL. Call sites in the forms and tests should follow.

Right now EnsureField takes its fill statement as a std::string. RequireBankAccounts builds "SELECT * FROM " plus the raw table name through std::string concatenation. frmCom builds its bank list query and its DELETE in the same way, from BankLists entries. Nothing stops an unquoted identifier from reaching OpenRecordset or Execute. The database entry points are moving to a dedicated Sql type, which is probably built only from literals or from other Sql values. The Table and Field helpers are meant to quote names, so concatenating a raw std::string no longer compiles and every name has to go through them. I could quote inline with std::string, but then the compiler can't enforce it.

In this file, EnsureField's fill parameter becomes const Sql&. RequireBankAccounts wraps its table name with AccDb().Table. The callers of EnsureField probably pass literals and still need a look. Elsewhere, tests switch from const char* loops to initializer_list<Sql> and call sql.text() in traces. The raw sqlite benchmark gets the handle through RawAccess. Tests should pin that quoted names still resolve, so the bank list queries return the same rows.